The benchmark that compares MIDI info parsing against Python's mido decides whether mido is available by asking whichever python3 comes first on PATH. That answer can disagree with the interpreter the comparison actually uses. It should check the same fixed system interpreter, so the availability check and the timed run agree.

In BM_InfoMidi400KBAgainstPython, haveMido comes from std::system running "python3 -c 'import mido'", so the shell resolves python3 through PATH. On a machine with a virtualenv or a second Python install, that probe can succeed while the system interpreter has no mido, or the reverse. haveMido then decides whether the python snippet is set or left empty. My guess is that the timed comparison elsewhere in this function calls /usr/bin/python3 explicitly, but I still need to look at that call to confirm it. If it does, a mismatched probe leads either to timing a failing process or to skipping a comparison that could have run.

I am pinning the probe to /usr/bin/python3 rather than switching the timed run to the PATH lookup. A fixed interpreter keeps the numbers reproducible and independent of whatever environment the benchmark is launched from. On a system without /usr/bin/python3, the probe simply fails, haveMido is false and the python string stays empty. I need to check that the code downstream handles the empty string by skipping the comparison. Any other Python invocation in the file should use the same path. A check worth running is that, with mido installed only in a PATH-resolved environment, the benchmark reports no mido rather than timing a failing command.